Some of the file-dialog tests can hang or pass silently when something goes wrong. The step that switches the type filter to "All files (*.*)" keeps pressing Down until that entry shows. If the entry is missing or the combo stops moving, the test never ends. Several waits also throw away their result. If the typed folder never opens in the completion-list test, or the keys never close the report in the failure-report test, nothing says so. I want these tests to always finish and to report a clear failure with a reason. Code that waits for the dialog to list a folder should not be duplicated.

The helper that picks the file type focuses `fileTypeCombo` and loops while its current text is not "All files (*.*)", pressing Down each time. There is no bound. If the combo lacks that entry, Down on the last item leaves the text unchanged and the loop spins forever. A hung test run is much harder to diagnose than a failed assertion. I'll cap the loop at `types->count()` steps, which is enough to reach any entry from the top. After the loop I'll assert the current text, so a missing entry fails with the text it actually shows. When the count is zero, the loop does not run and the assertion reports it.

The wait for the list to hold at least `files` rows appears twice. One copy is in the lambda that sets the directory and then calls `act`. The other is at the end of the type helper. Both fetch `shownFiles(dialog)` and poll `rowCount(rootIndex())` with a 60000 ms limit. I'll move this into one static `listsAtLeast(dialog, files)` that returns the `qWaitFor` result. The lambda keeps its own `ADD_FAILURE` message, and the helper asserts on the result. A bool return suits both callers better than asserting inside the shared code, because the lambda wants its own message.

The completion-list test casts the folder-open wait to void with a 3000 ms limit. I'll wrap it in `EXPECT_TRUE` with the message "the typed folder opened" and use `qWaitFor`'s default timeout. I use EXPECT rather than ASSERT so the checks that follow still record where the dialog ended up. The failure-report test in another file has the same discarded wait after the access keys. It gets the same treatment, and the Escape fallback stays in place after it.